When a zone file is damaged, the world check only says "the zone file does not load (error 75)", which does not tell an author what is wrong. The id check also runs its own tests for negative cells, ids without objects and tiles past a tile set. Those tests cannot fire on a zone that loads, and they may not match what the game really accepts. A damaged file should be reported as one the game refuses, with the usual causes named. Any tile the loader accepts should draw no complaint, so the report follows the game's own rules.

LoadWorld already runs every zone through the game's own LoadZone. When that throws a PlatformError, it records "name: the zone file does not load (error N)" and skips the zone. The tests show that a negative cell, an id with no object, and a tile the room type lacks all end there with error 75. So the loader refuses a damaged file whole, and CheckIds never sees it. Even so, CheckIds still checks each cell for a negative value, for an id in 2..TileBase() with no spawn entry via HasCode, and for TileOf(v) greater than LastTile(type). That dead code repeats knowledge the loader owns. LastTile splits only dungeon from everything else, using DungeonTiles::Upper1() or OverworldTiles::Upper(). The loader keeps limits per zone type. The two can drift apart, and probably already do for tiles past a screen's set, such as fixed objects' tiles, which the loader takes in some zone types.

The fix is to leave these rules to the loader alone and make its refusal readable. I'll add a small helper in an anonymous namespace that turns the error code into text. For kErrorFileAccess, which needs diagnostics/Error.h, it says the game refuses the zone file as damaged and names the causes: a field is not a number, or a value no zone of its type can hold. The code stays in parentheses so it still matches the loader's own report. Any other code keeps the old wording "the zone file does not load", because a missing or unreadable file is not damage. The existing AZoneFileThatDoesNotLoadIsNamed test depends on that. I won't copy the loader's limits into this file as a shared table. A second copy is exactly what went stale.

After that I can delete the three per-cell complaints, HasCode and LastTile, and the lastTile local in CheckIds. HasCode probably has no other callers, so I'll check before removing it. IsKind stays. The object count (v from 2 to TileBase()) and the segmented-body count still need the cell value, so the loop keeps reading z.At. The section heading becomes "objects". A short note will say that every cell of a loaded zone is one the game can draw, so what is left to check is how a zone's contents fit together.

The tests move with this. The broken-world cases for a bad id, a missing tile and a negative cell should expect "the game refuses the zone file as damaged (error 75)". Their check becomes a no-op that returns nothing, since the message now comes from LoadWorld. A new case should put a dried lake's stairs (tile 80+107) in a cave and expect the same refusal. That proves type-specific limits come from the loader. A positive test should place the last tile of each set and the fixed objects' tiles in zones that accept them. It should then find no load errors and no complaints from CheckIds. That pins down the false positives LastTile could raise.

The zone-source compiler's header text about subtype and music ranges is changing elsewhere to defer to the game's limits. I'll keep the wording here consistent with it.